The name box in the shared lookup form caps input at a fixed 100 characters. That limit is the same whichever lookup table the form opens, so a user can type a name longer than that table's name column holds. The box should accept no more than the opened table's name column allows.

Tplace_bakhsh builds Edit1 once, in the constructor, with a hard-coded maxLength of 100. OpenTable then points the same form at whatever table t it is given and sets mastdata().LookupTable to it. The cap never changes, so it only matches a table's name column by chance. Other forms are moving to the new makeEdit overload that takes a table and column pair and calls fitToColumn. I can't use that overload here, because the table isn't known until OpenTable runs.

So Edit1 gets no limit at construction, and OpenTable calls fitToColumn on it with t and "name" before modal::exec. The form is reused across tables, so a width set by a wider table could carry over to the next one. To prevent that, I reset maxLength to 32767, which is QLineEdit's default, before fitting. That way a column width fitToColumn can't find leaves the box unlimited rather than holding the old cap. I still need to check what fitToColumn does when the width is unknown. A test should open two tables with different name widths one after the other and check Edit1's maxLength each time.